The zoom tests build, show and activate their own Form1 window and wait for it to become active. Other Form1 test suites repeat the same setup. This window setup should live in one shared place, so the suites cannot drift apart and a fix to window activation only needs making once.

ZoomTest currently derives from ::testing::Test. Its SetUp creates a Form1 into its own unique_ptr form_, shows it, activates it, and asserts qWaitForWindowActive. Its TearDown triggers the "sub4_3" action so the next test starts back at the design zoom. A helper also collects the controls. I want the show-and-activate part to come from a shared Form1 fixture in a new header. ZoomTest picks the "wait until active" mode through its constructor, and it keeps only the zoom-specific TearDown and the helper.

Because the fixture owns form_, I drop the local member. That only works if the fixture exposes form_ as protected under the same name, since TearDown and the tests use it directly. The fixture's nested `testing` namespace sits inside quorvane, so an unqualified `testing::` probably resolves there rather than to GoogleTest's namespace. That needs a check. The fixture must also still fail the test if activation times out. Other suites could probably move onto the fixture the same way, but each needs its own look.